A session's order total is kept and passed around as a floating-point number, so prices with kopecks can come out slightly wrong. Photos are also fetched by a bare row number instead of by the session they belong to. Totals should be exact in kopecks, and a photo should be reached through its session and file number.

Today `Store::upload(int64_t id)` finds a row by its id alone. The photo handler takes that id, so the row number a link carries says nothing about which session the file belongs to. Uploads are already keyed per session by key and file number: `addUpload` deletes and replaces on exactly that pair. So I'll add `uploadOf(key, fileNumber)` with the same WHERE clause, and change `photo` to take both. A file number looked up under another session's key then finds no row, since the WHERE clause requires both to match.

Money is the other half. `placeOrder` takes a `double`, and `total()` multiplies cost by count in floating point, so sums of values like 0.10 drift. I'll carry whole kopecks in `int64_t` instead, parsing price text strictly: at most two fraction digits, and a bounded whole part so the prices stay inside 64 bits. The stored order-total column and the code that writes and reads it probably need a look.

Tests should pin down:
- Sums that drift in floating point come out exact in kopecks.
- Malformed prices are rejected.
- A file number fetched under the wrong key returns nothing.
- A second `placeOrder` on the same session still returns false.